Installing a template archive fails with "templatesRootFolder does not exist" when the home folder has no Movies folder yet, as on a fresh account. The first install should create the missing Movies folder along with the templates root. A path that is really wrong should still be refused.

Right now TemplateInstaller::init refuses the templatesRootFolder unless the folder itself exists or its immediate parent is a directory. That covers a Movies folder without "Motion Templates.localized" inside it. It does not cover a fresh home where Movies is also missing, and that is a normal first-run state. I want to allow one more level: refuse only when the root, its parent, and the parent's parent are all absent. I could drop the check entirely, but then a typo'd path deep in nowhere would be silently created. Two levels is the smallest allowance that fits the real layout. The install step probably already creates intermediate folders with mkpath, but I should confirm it handles two missing levels.

For tests, the refusal rows need a root three levels deep under missing folders, such as Gone/Deeper/…, so they still fail. The ordering test still has to show that the root check comes before the extension check. The creation test should become data-driven and cover both cases: with a Movies folder and without one.